The open-file dialog gets its type list as one string that packs descriptions and patterns together with "|" and ";". That format comes from another toolkit, and the Qt dialog has to pull it apart again. A language pack description containing "|" or ";" would break the list. Tests can only compare the packed text. The dialog should get its choices as structured description-and-patterns data, with the first choice selected.

Right now buildOpenFilter builds one string. It holds the all-formats description, then "|", then every "*.ext" joined by ";", then a "|"-separated description/pattern pair for each extension. That string passes straight through Platform::openFileDialog, and the QtPlatform side probably re-parses it into name filters for QFileDialog. The delimiter handling lives in two places. A translated allFormatsText is inserted unescaped, so a stray "|" would shift every pair after it.

I'll give the Platform header a small value type with a description, a QStringList of patterns and a defaulted operator==. That way the fake platform's recorded lastOpenFilters can be compared in tests. The interface will take a list of these, and its comment will say the first one is preselected. This header will be included by the open-filter code, so it can return the list directly without a second header. The cost is touching QtPlatform, its header and FakePlatform together. QtPlatform's body still needs a look so it formats QFileDialog name filters from the list and picks the first one. Tests should pin down three things: the first entry gathers every "*.ext" in extension order, each later entry is the upper-case extension with its single pattern, and with an empty extension list there is only the all-formats entry, with no patterns.